The system tray depends on the Ayatana indicator library, loaded at run time. Where that library is missing, the program runs with no tray at all. Hosts also have no clear way to send a plain left click to the item, so a left click does not bring the hidden window back.

The tray should work with only a session bus. A left click should show the window, and a middle click should do nothing. The item should come back when the desktop's panel restarts. On desktops that offer only an X11 system tray, an icon should still appear.

Right now the shell test builds its shell with `tray_library = "libayatana-appindicator3.so.1"` and passes an empty `tray_menu` handler. No tray icon event is wired to the app at all. The display-free tests cover a tray icon file that is written under XDG_RUNTIME_DIR, presumably for the library to read. The end-to-end test that checks the tray's absence has to run as root and bind-mount /dev/null over the library. That shows how brittle the dependency is: whether we get a tray is decided by a shared object we do not control.

I want the shell to serve its StatusNotifierItem itself over GDBus. Then the only requirement is a session bus, and the failure line becomes "no session bus". Owning the item lets us set its properties. `ItemIsMenu` must be false so hosts send Activate for a left click instead of opening the menu. The icon goes out as a 64×64 pixmap, so the icon file goes away. The display-free tests switch to checking that the pixmap is ARGB32 in network order with the row padding dropped. The other route is to keep the library and bolt a fallback beside it. That keeps the brittleness and still does not give us a clean Activate, so I prefer owning the protocol.

In this file, `ShellRun` loses the library option. It wires `tray_menu` to `handle_tray_menu_event` and a new `tray_icon` handler to `handle_tray_icon_event`, which takes a `TrayIconEvent`. The fake watcher's calls block until the tray answers on the GUI thread. So each call has to run on its own thread while the GUI loop iterates, and a small `off_gui` helper does that.

The first test pins down several things:
- The tray is built before any watcher exists, as at login, and registers once one appears.
- Its properties are Active, the id "korvelant-tray", the title "korvelant", and the 64×64 pixmap.
- SecondaryActivate leaves the window hidden and the startup reveal unset.
- Activate, done twice, shows the window and marks it revealed both times.
- A new status label while the window is hidden updates the first of six menu rows to "korvelant — Conectando". That row is disabled, and the window stays hidden.
- After the watcher is dropped and a new one starts, the item registers again with the menu as it stands. Clicking "Abrir painel" still shows the window.

For that last case to mean anything, the fake watcher has to leave like a real one. Its state now unsubscribes its signals, unregisters, and closes its connection before unreffing, so its name vanishes from the bus.

The second concern is desktops with only an X11 system tray. Without a watcher, we stand in with a status icon. Once a watcher appears, the item is enough and the icon should go, and it should come back if the watcher leaves. To test this, a tiny `SelectionOwner` opens its own display connection and owns `_NET_SYSTEM_TRAY_S<screen>` with a 1×1 window that embeds nothing. That is enough for GTK to see a tray manager. The test reads a `status_icon_shown()` accessor on `detail::Tray` through `s.shell.impl().tray`, so that accessor has to exist.

One detail: Xlib defines macros like None, Status and True that would break the project headers. So `<X11/Xlib.h>` has to be included last, with a comment saying why. The end-to-end test in the other suite also changes to read properties in one call, to drive a left click through Activate, and to simulate the missing bus with an unreachable `DBUS_SESSION_BUS_ADDRESS`.